The filtered view mishandles a single "new frame" notice that arrives without the frame. It assumes the message store keeps that frame in place, but the message store never sends such a notice; the notice comes from other callers. The frame is looked up and matched outside the view's locks, and the view's listener is told outside them too. A concurrent change to the store, or a rebuild of the view, can then race it. Such notices should be handled as safely as those in a run, and the listener told in order.

Today AddStore, for anything but the clearing notice, calls Take with source.GetFramePtr(last). Take matches the frame under the filter's lock, then takes `lock` only to run Decide, and calls the listener's AddStore after releasing both. The comment there assumes the frame stays put because the notice runs inside the message store's own addition. That premise is wrong: the message store sends new frames only through AddStoreFrame, so a bare AddStore for a new frame comes from elsewhere. Nothing then keeps the frame pointer or the decision steady. A Reset or rebuild can also slip between Decide and the listener call, so the listener may hear of an index after it has been reset. The run path, AddStoreFrame, already decides and notifies while BatchStarts holds the locks.

I want one discipline for both paths. AddStore takes BatchStarts, looks up the frame, matches it, takes it and calls BatchEnds. Take then takes a plain pass flag and notifies the listener itself, with the filter's lock and `lock` held. Decide and its out-parameters go away, and AddStoreFrame just calls Take with its own match. Whether BatchStarts also guards the source's frame storage needs a look; the lookup probably depends on it. The clearing notice (total 0) still returns before any locking, so AddStoreFrame handing it on does not lock twice. A null frame still counts as decided and is refused. The listener is now called under our locks, so it must not call back into the view; the run path already demands that. The header comments need updating to match.

A test should send lone notices while a Reset runs. It should check that a frame missing from the store produces no listener call, and that the listener sees nothing at or below decidedUpTo after a rebuild.